The simulator's owner-facing interface has grown one locked wrapper per box property and fault switch: silent, corrupted replies, no settings, flipped reads, firmware version, job get/set, and more. Each new fault needs another wrapper, and the list is hard to keep in step with the box itself. The simulator now hands out its shared box state directly, under its lock, and the per-field wrappers are going away. The upload tests should change the box's job and faults through that access while keeping exactly the same behaviour and expectations, so they keep building and checking what they check today.

Today the upload fixture and tests drive the box only through per-field methods on the simulator. `storeSettings` copies the job with `sim->job()`, edits its settings and writes it back with `sim->setJob`. The failure tests toggle `setSilent`, call `corruptReplies(3)` from an `onNth` hook, set `setFirmwareVersion`, `setNoSettings`, and in the read-twice test `setFlipRead(kPage, 7, flag)`, clearing it at the end with `setFlipRead(kPage, 7, false)`. Each of these was a thread-safe wrapper around a field of the box, and the simulator is dropping them in favour of `state()`, which returns a view holding a recursive lock for the rest of the statement.

So the job is a mechanical move onto `sim->state()->box`, with care at the places where the old wrappers probably did more than assign a field. Setting the firmware version is one. The box keeps a fixed-width version field, so I route the text through `plx71sim::versionField`, as the CLI and session tests do. Replacing the job is another. I use the state's `replaceJob`, which normalises the firmware version and marks the job unsaved, so it is persisted like a job the PC side sent. Assigning through `box.job()` directly would skip the unsaved flag. Whether the old `setJob` did exactly this still needs a look, but `replaceJob` is the documented path for tests.

In `storeSettings` the copy must stay a copy: `auto stored = sim->state()->box.job();` deduces a value, and the view's lock is released at the end of that statement. The edit then happens unlocked on the copy, and a second statement takes the lock again to replace the job. I could hold one view across all three steps, but the header warns against keeping a view alive while the box might need to answer. The two-statement form is harmless here because no session runs during `storeSettings`.

Fault switches become plain field writes on `box.faults()`: `silent`, `corruptReplies = 3`, `noSettings`. The read-twice test keeps its per-read toggle through the faults' `flipRead(page, bit, on)` helper, since the flag is computed on each read. The final reset becomes `flipReads.erase(kPage)`, matching how the session tests clear flips. One thing to be sure of is the `onNth` callbacks and the `onCommand` hook. If they run on the thread serving the line, and that thread already holds the state lock, taking `state()` again must not deadlock. The lock is recursive, so a re-take from the same thread is fine. Exactly where the hook is called from still needs a look.

Each view lives only for its one statement, so none is held across `upload(...)` or any wait. That matches the rule that a view kept while waiting would stop the box from answering.

No test expectation changes. The existing assertions already pin the behaviour: a silent box or three corrupted replies give `NothingChanged` and a communication error, a different firmware version is refused, no settings shows "Settings not loaded" after the port closes, and a failed page read leaves the settings but not the texts. For the read-twice case, the test still shows that a page is taken only when two reads in a row agree, and clearing the flip leaves the box clean for later tests. If any of these shift, the new access path differs from the old wrapper, most likely in the version padding or the unsaved marking.